Running `qorb mount` with FUSE starts the daemon with its output sent to the null device. The command cannot tell whether the mount came up or why it failed. It should wait until the daemon has mounted the file system and printed its start line, and pass on the daemon's error if the daemon stops before that.

Today `start_fuse_mount` and `start_mount` take only the access, bucket, path and type. They serve until unmount and return a Status. The caller has no way to act at the moment the mount is live. The daemon command wants to write its start line to a pipe that `mount` reads, then move standard output and error to /dev/null so a reader that has stopped cannot stall it. It needs a signal at exactly that moment. Polling the mount table from outside would race, and it would not see the start line. So I'm giving both functions a `const std::function<void()>& up` that defaults to empty. Existing callers keep compiling, and `start_mount` forwards it only for "fuse". NFS still runs as before, with no such call.

The FUSE implementation then has to call `up` once, after the mount succeeds and the start line is written, and before serving begins. It must skip an empty function. The header comment states this ordering. Tests should pin down that `up` runs exactly once on success and never when mounting fails. They should also check that "nfs" and unknown types behave as before, unknown types still failing with "unsupported mount type: <type>".